The server replies for calibration (coefficients, calibration file, certificate dates) are handled by calling straight into the main window and by setting shared flags: whether a downloaded file should be applied, whether the file was missing, whether a configuration waits for the dates. When two loggers' requests overlap, one reply can act on flags set for the other, and a caller cannot tell how its own request ended. Each reply should carry out what its own request asked for that logger, report a clear outcome, and leave presentation to the window.

Today `ReceivedData` takes the reply for its open request and finds the logger it was asked for, but that is all it knows about the request. Everything else lives in shared state. `ReceivedCalFile` reads and clears `applyCalFile` and writes `calFileNotFound` as `kCalFileMissing` or `kCalFileUnusable`. `ReceivedCalCertificate` clears `mainWindow->flagConfigureAfterCalDates` on failure and otherwise hands the body to `mainWindow->SetCalibrationDates`. `ReceivedCalCoef` writes the body to a `QTemporaryFile`, reads it with `CFile::ReadCalibration` into `settings`, and then calls `ShowCalibrationRecordDates` and `SetCalibrationToLogger` on the window. So a reply for logger A can use an apply flag that was set for logger B. The hub also depends on `MainWindow` to show status text and dialogs.

The cause is that the intent of a request is stored beside the request, not in it. I want `requests->Take` to return the whole `ServerRequests::Request`, with its logger and its `followUps`, so that each handler decides from the request it answers. Every path then ends in `requests->Settle` with an outcome: `Found`, `NotFound`, `Failed`, or `GivenUp` when the logger is no longer connected. A caller holding the ticket can wait on that outcome instead of polling `calFileNotFound`. I considered keeping the flags and clearing them more carefully, but the code has no way to tie a flag to one request, so that would stay fragile.

For the hub to stop knowing the window, results go out as signals: `RoutineStatus`, `CoefficientsArrived`, `CertificateDatesArrived` with a flag saying whether a configuration should follow, and `CalibrationFileArrived` with the follow-ups. Message boxes still need a parent, so the constructor takes a plain `QWidget *window` that may be null. `CheckVersion` uses it as the dialog parent. The window decides whether the logger it shows is the one named in the signal.

Reading the calibration moves into the hub and works in memory. A shared `ReadCalibrationReply` parses the text with `CFile::ReadCalibrationText` into a local `CalibrationRecord` instead of writing into `settings`. It requires a sensor id matching `^[A-Za-z0-9_-]{1,32}$`, refuses files with more points than `CalibrationImage::Holds` allows (the message names `kMaxPoints`), and bounds `calTableNbPoint` to `TableSize`. Each refusal but the one for too many points puts the logger's serial in the status line. The temporary file goes away. The window's own sensor-id parsing becomes redundant, and the old check on a `sensorId=` line is replaced by the stricter one. For the certificate, `ServerText::CalibrationDates` parses the two dates. If they cannot be read, the request is settled as failed and a warning names the serial. If they can, `CalibrationImage::WriteDates` stores them in the logger's image from `ModelImage` before the signal goes out.

A few edge cases need care. A 200 reply whose text contains "404 Not Found" still counts as NotFound. A coefficient body that does not start with "[Settings]" is Failed. A reply for a logger that has gone is settled as GivenUp before it is dropped. The VersionText path settles nothing, which I should check is fine for it. Other code also has to change: the header gains the signals, `RequestCalibrationFile` and `RequestCalCertificate` returning tickets, and loses `applyCalFile`, `calFileNotFound` and `production`. The window's `GetCalibrationFromServer` should take follow-ups and return the ticket, and the window has to connect the signals and drop `SetCalibrationDates` and `LoadCalibrationBySensorId`. Any remaining reader of the removed flags needs a look.

Tests should pin down several things. Two interleaved requests for different loggers each apply only their own follow-ups. Every branch settles exactly one outcome. An over-long point count and an invalid sensor id are refused without touching `settings`. Unreadable certificate dates leave the image unchanged. The hub works when `window` is null.